When a user types a second font command after the one already in use, or a height after the factory codes, the printer prints in the last height given. Our internal-font metrics still take the point size from the first height command, so the derived metrics are wrong. They should follow the last size command in the text.

Today the parser of the internal font codes stops at the first V or v and reads the number in front of it as the point size. The existing cases in the test's table pin down how that number is read: a six-character number like 12.000, a number at the very start, and empty text giving 0. The problem is that the printer keeps reading. A later command overrides the height, so stopping early reports a size the printout doesn't use.

I'll keep the number reading exactly as it is and scan the whole text instead of stopping at the first V or v. Each one that has a number before it replaces the size found so far. An edge case matters here: a bare V with no number, as in a "(sV" after "(s14v", must not reset the size or make it zero. The earlier 14 should stand. The test gets a new name that says "last" rather than "first". It also gets rows for a full second command after the factory one, a lone height typed after, a bare V last, and three heights in a row. Each row checks the two derived metrics as well as the size.